When a dose is calculated in the info window, plausibility warnings (and any breach of the protocol's limits) only reach the main window's status bar. The operator at this window can miss them, so after the results appear they should get one clear warning listing what to check before serving.

Today cmdCalcNow_Click shows the results and emits doseCalculated with the plausibility notice texts, but it pops up nothing. That is why calculateShowsVolumes expects the message list to stay empty even when notices exist. I will collect the notices and the limit-breach texts (evaluated against m_run.protocol) into one list, emit it as before, and then, only if the list is non-empty, show a single OperatorMessage after showResults. Its text is "WARNING: Check these values before serving: " followed by the items joined with "; " and a final period. One combined message is better than one per item, since each would interrupt the operator separately.

In this test file, calculateShowsVolumes needs to expect no message when there are no notices, and exactly that single text otherwise, while doseCalculated still carries the notices. The "blood in g/L" row of targetInTheLabsUnit_data uses the value "1.5" and 0.15. I will change these to "1" and 0.1, probably so the target stays within the protocol's limits and no warning dialog gets in the way of what that row checks.